Two free functions in the font code still carry the PIX_ prefix: the system-font factory and the test hook that forces Wine detection. That makes them look like types or members of the PIX_ classes. They should be renamed without the prefix, and every declaration, definition and caller should match.

Today the font source defines PIX_ForceWineDetection, which only sets PIX_CachedFont::WineDetectedFlag, and PIX_CreateSystemFont, which maps the quality index through a small table and builds a font. The factory is declared in the font header, and the platforms without GDI have a stub that returns null. The detection hook is declared in a separate small header that the tests use. The PIX_ prefix on these free functions is inconsistent with the classes that share it. I rename them to ForceWineDetection and CreateSystemFont and leave the behaviour alone.

The rename has to land in every place at once, or the build breaks at link time. That means both headers, the GDI definition, the non-GDI stub, the FontForStyle caller and every test that calls either function. Nothing else should change: WineDetectedFlag keeps its name, and so does the PIX_IFont return type. The existing tests are enough after the rename. SystemFontFactory should still get a 20-pixel Tahoma, and the TextPath tests should still switch between the native and cached paths. I still need to search the whole project for any remaining reference to the old names.